When the program gets a signal to end (a kill, a closed terminal, Ctrl+C) or the desktop session is about to log out, it quits at once without asking anything. A modified text that was typed but not saved is silently lost. Ending this way should behave like closing the writing window: ask about unsaved changes where that is possible, and let a logout hear the answer before it goes ahead.

Right now SignaleVerbinden connects Beendigungssignale::Empfangen to a lambda. It calls QCoreApplication::exit(0) first, so that any box coming up afterwards returns immediately. Then it runs EinstellungenLadenSpeichern(false) through Befehl::Ausfuehren. The settings get saved, but the typed text is dropped on purpose, and nothing reacts to the session manager at all. A logout only arrives here as a plain signal, after the session has already decided to end, so there is no moment left to ask the user. The fix has two parts. The end handling moves into a Programmende object parented to the main window, which owns it. It is also connected to QGuiApplication::commitDataRequest. That connection has to be Qt::DirectConnection, because the answer (and any cancel of the logout) must be given inside the handler, before the manager hears back. I wrap the QSessionManager in a QtSitzung adapter so Programmende can be tested without a real session. For that, TForm1 gets a TextGeaendert() so Programmende can tell whether closing would ask.

I rename the function to BeendenVerbinden and have it return the object. main and the header change with it, and the header comment has to describe the new behaviour. Freigeben still runs last, so signals that were queued early reach the new receiver. Tests should pin down several cases. A signal with an unmodified text ends the program, and the settings are probably still saved. A logout request with a modified text asks the user and cancels the logout through the session when the answer is Cancel. A logout request where interaction is not allowed must not block.